After deleting an order (删除 in "是否删除订单？") or a shopping-cart item, the "删除中..." progress holds the keyboard focus. When it goes, the focus rests on the bare window for a turn of the event loop before it reaches a row. Keyboard and screen-reader users notice that gap. The focus should pass straight from the progress to the row now in the deleted one's place, and never to an earlier or stale row.

Today `shownOrHidden` treats the hiding of `m_progress` the same way as a layer or page showing or going: it calls `check(w->window())`. Right after the Hide, Qt parks the focus on the window, because the focused widget is going away. The mark is restored only later, so for a moment the window holds the focus. My plan is to hand the focus on during the progress's own Hide, before Qt does anything else. If the progress is still `QApplication::focusWidget()`, I give it to the window's top screen with `giveTo`. If it is not, I fall back to `check` as before. `settle` already works out the top screen (the current page, else the top layer). I am moving that into a shared `topScreen` and declaring it in the header so both places agree.

Handing the focus over at Hide only helps if the rows already show the answer when the progress goes. So the controllers have to hide the HUD after `removeRow`/`reloadData`, not before. In the shopping cart, that means the removal runs before `reply::check`. `VQMyOrderViewController::perKindReply` hides the HUD at each exit. The test should sample `focused()` on every event-loop turn across Return on 删除. It should see "删除中" and never "(the window)" or "(nothing)", and the final focus must be the row that took the deleted one's place.